Undo and Redo exist only as window shortcuts, so someone working in List 1 or List 2 through its right-click menu cannot find them there. Each list's context menu should offer Undo and Redo at the top, with their shortcuts shown, set apart from the list's own gestures.

Today addWindowActions gives m_undo, m_redo and m_cancel Qt::WindowShortcut context and adds them to the form. The lists use an actions context menu holding only their own gestures: Copy, Paste and the rest. Paste, drops and deleting a selection now probably record history, so undoing them is natural from the same menu. For each of ListView1 and ListView2 I insert m_undo, m_redo and a fresh separator owned by that list, placed before list->copyAction(). That keeps them first without rebuilding the list's own menu. I share the existing actions rather than making copies so enabled state and text stay in step. I set setShortcutVisibleInContextMenu(true) on both so the keys show. Cancel stays out.

The list-menu test has to change. Each view now holds 7 actions instead of 4. Actions 0 and 1 must be the form's undo and redo, with the standard Undo and Redo key bindings and the shortcut visible. Action 2 must be a separator. The remaining actions are checked as before. I also rewrap the Window construction line while I'm here.